When a list file such as the services file has damaged entries, loading quietly leaves them out, and the load report does not say so. The report should add a line that names the file and says which kind of damaged lines were not loaded. Users can then tell which settings are incomplete and why, instead of just finding entries missing.

The load report already has lines for a missing file, an unreadable file, a file not loaded and a services file that ends early. None of them covers a file that loads but drops damaged entries along the way. I add a new resource string with the next free id, 1426, in the same "- File <%s> : …" form as the other per-file lines. The first %s takes the file name. The second names what was damaged, so one string can serve more than one kind of list. The string also has to go into the All array after NotAPlainFile, or whatever walks that array will miss it. That is probably the id-uniqueness check or the translation export, and it still needs a look.

The reader has to separate entries it repaired from entries it lost. Today ReadServiceEntry sets repaired as soon as the "p:" field is missing, even when the search for it reaches the end of the file and the last line never ends. So I work out the repair in a local first. The function returns false when the last line did not end, and only sets repaired when the entry is complete. It also keeps an earlier true value of repaired. The caller that builds the report probably has to count the false returns and add the new line. I still need to check how it does this.

Tests should cover three cases. A damaged entry at the end of the file is reported as not loaded and does not set repaired. A repaired entry in the middle still sets it. The new string's id and text, and its place in All, do not change without notice.